The tool runner can only run a tool and wait for it. It collects the tool's output through pipes and reaps it before returning. After an update, the program has to relaunch itself: start the new binary and exit, while the new process keeps running. Nothing supports that today. Callers need a way to ask the runner to start a tool and return at once. The tool should write straight to our standard output and error, and it should outlive us. It also must not pile up as a zombie while we are still alive.

Right now `PosixRunner::Exec` checks that the tool path is absolute and then opens pipes. One pipe is for stdout, and a second is for stderr unless `CombineOutput` is set. It spawns through `SpawnSetup`, reads the output, and waits for the child, with an optional time limit. `SpawnSetup::prepare` always dup2s the given write ends onto descriptors 1 and 2, opens /dev/null for stdin, and closes everything else from 3 up. It also gives the child its own process group, so a time limit can kill the whole tree. None of this fits a relaunch. The caller cannot block until the child ends, and a pipe nobody reads would stall the child once the pipe fills.

I plan to add a `Detached` flag on `ToolCall` and branch to it early in `Exec`, right after the absolute-path check, so the path rule still applies. Rather than a second spawn setup, I'll let `prepare` accept -1 for either write end and skip that dup2. The child then simply inherits our descriptors 1 and 2. Stdin from /dev/null, the closefrom, default signals and the separate process group all stay as they are. The separate group is even helpful here, because it keeps the relaunched process out of our group's signals.

The reaping question is where the other options fall short. Calling `waitpid` with WNOHANG later would need some caller to remember the pid. Ignoring SIGCHLD would change the behaviour of every other run, which relies on `waitpid`. So I'll start a detached `std::thread` that blocks in `waitpid` for that pid and retries on EINTR. If our process exits first, the thread dies with it, and the child is reparented and reaped elsewhere. The run reports `Started` with an exit status of 0. A spawn failure goes into `RunError` with the tool name, the same way other failures are reported.

A test should start a shell that sleeps briefly and then creates a marker file. Right after `Exec` returns, it should check that the run is ok and that the marker does not exist yet, which proves we did not wait. Then it should poll until the marker appears, to show the tool really ran on its own.